Setting a text setting to the value its own get just returned can wipe the text. This happens when the stored record has bytes after the text's terminator, as another writer may leave. Such a set should keep the text, even though the record gets rewritten.

Right now SettingsStorage::write skips the write when the record is comparable and memcmp matches. Otherwise it memsets the record (header plus length) to zero, then computes the CRC from data and memcpys data into record.data. The pointer that get returns probably points into that same image, which is how getData describes its pointer. So the memset clears the source before it is read, and the rewritten record holds zeros. A record like "ab\0xy" likely fails the comparison, probably because the text's length differs from the stored length. That forces a rewrite and ends with an empty text.

I'll copy data into a local buffer of SETTINGS_MAX_DATA bytes before clearing, then take the CRC from the copy and store the copy. I still need to check that length is limited to SETTINGS_MAX_DATA before this point. Doing the copy inside write covers every caller, not only text settings. Separately, eraseRecord will return a StoreResult and refuse ids outside 2..24. The test stores the five-wide-char record for HC2, calls init, sets hc2 to its own get, and expects "ab".